Marlune is getting an "Undo Last Rename" command, and undo needs a rename journal that survives restarts. The journal should be shared by the window and marlune-cli. Today the program knows only two folders for its own files: the configuration folder, which holds renamer.ini and hostinfo.ini, and the cache folder, which holds renamer.dat. Neither is a good home for that journal. Installed copies should keep it in a per-user data location. Portable copies should keep it beside the executable, as they keep everything else. The folder-choice tests should prove this.

Today AppFolder::choose takes the executable, config, cache, music and home places. It builds a folder from config, cache and a start folder, where the start folder is the music folder if it exists and home otherwise. The folder-choice tests check AppFile, CacheFile and startFolder over five cases: no marker, no music folder, a hostinfo.ini marker that does not count, a real renamer.ini marker, and a folder named renamer.ini that marks nothing. Nothing covers where journal data belongs.

I am adding a data entry to Places, filled from GenericDataLocation plus "/marlune" rather than the app-specific location, so the window and the CLI resolve the same path. choose passes it through setDataFolder. The dataFolder accessor falls back to the configuration folder when nothing is set. That fallback means the everything-in-one-folder constructor still needs no change: a portable copy or a scratch folder reports its single folder as the data folder without further work. The main window then derives the journal location with RenameJournal::folderIn(dataFolder()). I still need to check that the portable branch of choose really goes through a constructor whose config is the executable folder, and never the path that sets a data folder.

In the test, the Choice struct gets a data field, and choose receives an extra "data" scratch path. Each case asserts dataFolder(). The non-portable cases, including the fake-marker cases, expect "data". The renamer.ini case expects "exe", which pins down that a portable copy ignores the standard data place entirely.